When a unit is opened to replace its file and no file exists yet, opening it still leaves an empty file behind. A run that stops before writing any plot data, for example because of a fatal input error or a refused analysis, therefore leaves an empty job.kqp in a clean folder. The wanted behaviour is that no file appears until the unit is written and then closed.

Today `Files::open` on the non-truncating path calls `::open` with O_CREAT to check that the path can be written. For `Access::replace` it closes that descriptor right away, and the real file is made later, from a `.part` temp file, only when the unit is written. The catch is that the probe itself creates an empty file wherever none existed. I keep the probe, because it is what reports "cannot be created" up front. When the access is replace and the file did not exist, I add O_EXCL, and after closing the descriptor I unlink the path. If O_EXCL fails with EEXIST, someone created the file in the meantime, so I reopen it without O_CREAT and leave it in place. Write access stays as it is.

The tests should pin three cases. Open then close with no write leaves no file. Put then discard leaves the folder empty. Put then close writes the content, but only at close. The fatal-error tests that currently expect an empty job.kqp need to expect that the file does not exist. I also tidy up how the `.part` suffix is built.